Cleaning up leftover temporaries can act on the wrong file. A temporary that one of our writers holds must never be taken for a leftover, and a file that gets committed while a sweep is checking it must not be removed or counted as a leftover.

Today `PendingFile::create` tries an unnamed `O_TMPFILE` first. If that fails, it calls `CreateTemporaryBeside` and afterwards takes the lock with `LockWithoutWaiting`, discarding the result with `(void)`. So a named temporary briefly exists under its name unlocked, and if locking fails, nothing notices. I want the lock to be part of creating the named temporary. `create` then only gets back a descriptor that is already held, and it keeps the comment about why. `CreateTemporaryBeside` still needs a look. It has to take the lock itself and probably fail rather than return an unheld file. Any other caller that expected to lock afterwards has to be checked too. Unnamed files stay unlocked, since nobody can see them as leftovers.

On the sweeping side, a lock holds the open file, not its name. Between the open and the lock, our writer may commit, renaming the temporary and letting the lock go. The sweep would then lock a committed output. So after locking, `OpenChecked` confirms with `lstat` that the path still leads to the same device and inode, and reports `Changed` otherwise. Tests should cover two cases. A freshly created named temporary must report `InUse` to a sweep. A commit injected between open and lock through `FileCalls` must yield `Changed` and leave the output in place.